The module renderer only plays songs the way the demo does: mono, 41 ticks a second, tempo commands (F20 and up) ignored, and it stops the first time the song loops back. So every song comes out about 22% slow, songs that set their tempo play at the wrong speed, and nothing sounds the way the author heard it in a tracker. By default it should render stereo at tracker speed, follow tempo commands and pan the channels as the Amiga does. `--separation` should set how far apart the two sides are, and `--loops` should play the song through N times. The demo's exact output stays available under `--demo`.

Today vesperine-modrender has one rendering mode. It ticks at the demo's 41 Hz unless `--tick-rate` says otherwise, it ignores tempo commands, and it mixes every channel into one mono stream. It stops when the song first loops back or halts, or after `--seconds`. The WAV writer can only produce mono: `fill_wav_header` hard-codes one channel, and the bytes-per-second and frame size are fixed to match. The tests depend on all of this. `expect_renders` and the default-length test assume 1075 samples per tick, and the pipe test expects a mono header of 2 × 88200 bytes for two seconds.

The default should now be what a tracker user expects. Ticks start at tempo 125, which is 50 a second, and F20 to FFF changes the tempo, with each tick lasting 2.5 / tempo seconds. The channels are panned Amiga-style: channels 1 and 4 of every four on the left, 2 and 3 on the right. I don't want to just duplicate the mono mix into two channels, because then separation would mean nothing. I also don't want a separate stereo mixer, because the stereo result should be built from the same voices as the mono mix. Then the mono mix is the reference, and I can check stereo against it. Each side takes the mix scaled by a share in 256ths: the channel's own side gets (100 + separation) / 200, rounded to the nearest, and the other side gets the rest. The default separation is 70, libxmp's 85/15.

The demo's behaviour must not drift. I'll keep it behind `--demo` and pin it byte for byte with an FNV-1a digest and file size on Strange.mod and ode2ptk.mod. ode2ptk.mod matters because it sets its tempo, which the demo still must not follow. The existing tests that measure 1075-sample ticks, and the demo-length pipe case, get `--demo` added so they keep testing what they were written for. `--demo` with `--separation` is a usage error, since the demo's output is mono.

On the WAV side, `fill_wav_header` and `WavWriter::open` each gain a channel count that defaults to 1. The writer remembers the count so it can rewrite the header on completion. The length given to `open` is counted in samples, which is frames × channels, so the existing byte and too-long checks still work. SECONDS_LIMIT's comment should now say that an hour of stereo is about 635 MB.

`--loops N` accepts 1 to 100. The song ends the Nth time it loops back, whether by running past its end or by jumping to a row it has already played. A halt (F00) still ends it early. `--seconds` takes priority: it can cut the loops short, and on its own it plays on past the first loop. Usage errors (status 2) include separation 101, -1 and 70.5, loops 0 and 101, `--demo --separation`, and a trailing `--loops` with no value.

The tests need to pin down several things. The stereo pipe header for two seconds should be 4 × 88200 bytes, with 2 × 88200 samples in the stream. For the panning test, I play one note on each channel of a 4- and an 8-channel module. Each stereo render at `--tick-rate 41`, so its ticks last as long as the demo's, should equal the `--demo` mono render scaled per side at separations 100, 70, 0 and 33, and the mono render should not be silent. A small `read_wav` helper should check the header fields against the channel count. The loops test uses 882-sample ticks at tempo 125 to check one loop, three loops, a backward jump (3 × 75 ticks), a halt (11 ticks), and the interaction with `--seconds`.